When random runs are sent to the queue rather than to the charts, the journal entry records only the number typed in the dialog and the word "random". It should record the queued runs themselves, the way queued and stored runs are recorded elsewhere. Without them the entry cannot show what actually entered the queue.

Today MnuRandomGeneratorClick builds the RunQueued payload from WinRandom->EditNumber->text().toInt(). It commits that payload with the current analyte's name and TFile::Queue. So the change log holds a requested count, not the runs. This differs from RunsAdded, which records the actual runs under "runs". The cause is that the window commits directly without knowing which fifo entries the generator appended. I record ListFifo.Count() before the dialog runs. A new document method then serialises every item from that index to the end with RunJson. Putting this in the document next to RunsAdded and QueueRun keeps the JSON shape in one place, and the window no longer needs QLineEdit.

The start index is clamped at 0. The analyte name is taken from the last item in the queue, but only when the count grew past `first`. Otherwise it is empty, so a queue that gained nothing still commits an empty runs array. A test should call the queue-only random path with index 0 and pin a RunQueued line for Glucose. That line should carry the run objects with their values and "source":"random".